When a send queue is armed and its WQE completes, the engine posts the completion and wakes the waiting caller while it is still running the queue. The frame has not been put on the wire yet. A caller woken that early is likely to be scheduled on the engine's CPU and delay the send. Completions should be counted, and the armed queue's event signalled, only once the round's frames are on the wire.

Right now SqRunner::run finishes its loop, then adds m_unpublished to the CQ's produced count and calls signal_if_armed, all before it returns. In Engine::pass_locked, the wire flush and pass.round_sent() come after run(). So the eventfd fires, and a caller can see produced() go up, while the frames are still waiting for flush. The woken thread probably lands on the engine's CPU, ahead of the sends, and the frames go out late. Delaying the wakeup with a timer or a yield would not fix the ordering. What has to change is where the publication happens. I am moving the publish-and-signal step into a separate announce_completions() on the runner. The engine calls it for every runner after m_wire->flush() and round_sent(), inside the same round loop, so every round announces its own completions. The early return when m_unpublished is zero keeps idle runners quiet.

For the test, the tap needs a hook that runs as frames reach the wire, inside the engine's pass, so the test can look at the queue's state at that moment. The golden-frame test arms the queue, rings the doorbell and steps the engine once. It checks that the eventfd is not readable and produced() is zero while the frame is being received. After the step, it checks that the event is posted and produced() is one.